When a merge moves its finished part file into place, or a kept-both copy is given its new name, a symbolic link already standing at that name should never be replaced or followed. The move should fail with a reason, and the merged document should stay in its folder.

Both `writeIntoPlace` and the keep-both branch of `placeOutputFile` call `QFile::rename` today. They trust its promise never to replace an existing file. That promise probably rests on an existence check that follows links. A dangling link may then look like a free name, and I am not sure what Qt's fallback paths do when the plain rename is refused. Rather than reason about `QFile`'s internals at each call, I will put one helper, `moveWithoutReplacing(from, to, error)`, in the file-replace module. It takes a name only if nothing at all stands there, including a link, and reports the reason otherwise. Both callers will use it. `writeIntoPlace` keeps removing the part file and failing the job when the move is refused.

Tests should cover four cases at the destination: nothing, a plain file, a dangling link and a link to a file. Only the empty name lets the move happen. In every other case the source stays, the link stays a link, and nothing appears at or changes in the link's target. A merge test with a link planted at the output name should fail cleanly.